On the "Farmacie di turno" page, the duty-pharmacy cards are added to whatever list `clv` names when each lookup finishes. If another page or loader reloads a list layout during that wait, cards can land in the wrong list. Cards should always go to the pharmacy page's own list.

Right now Farmacie_FarmaciaAperta loads "layclv", which sets `clv`. It then awaits Farmacie_RecuperaFarmacia twice and calls farmacie_inseriscidati for yesterday's shift, today's shift and the optional Turno2 day shift. farmacie_inseriscidati writes to `clv->addtextitemcs`. Between the awaits, something else may load a layout and reassign `clv`. StoricoAtti_Atto does this when it loads its attachments list. When that happens, later cards go into that other list. The fix is to capture `clv` right after the page's own loadLayout and pass that list into farmacie_inseriscidati as a new first parameter, so it no longer reads the member. Capturing at call time inside the helper would not help, because by then `clv` may already point somewhere else.

Passing the list explicitly also changes the script-facing registration. "farmacie_inseriscidati" has to take 3 arguments, with the first read as a customlistview. Any scripts calling it with 2 arguments probably need updating. Separately, StoricoAtti_Atto should restore `clv` after loading its nested list, so it stops stealing main's page list. A test should start the pharmacy load, have another layout load reassign `clv` during an await, and check that all cards end up in the original list.